Some dialogs show one of two controls in the same place, such as an address typed by hand or picked from the known ones, with a single label naming them. The label's keyboard accelerator always leads to the same control, even when that control is hidden. The accelerator should reach whichever control is currently shown.

Right now CQtWindow::Show only calls setVisible on the control's widget. A QLabel has a single buddy, and it comes fixed from the template. When the logic hides that buddy and shows the other control, the label's shortcut points at a hidden widget and does nothing. I'll let the template list the candidate controls in a dynamic "buddies" property, a space-separated list of object names. After every Show, each label whose list contains the changed widget's name takes as its buddy the first listed widget that is not hidden. I check isHidden rather than isVisible because the dialog may not be on screen yet.

The labels are collected once, on the first Show. The result goes in an optional vector of QPointer<QLabel>, so the search costs nothing after the first time and a deleted label is skipped. I also return early if m_widget is gone. The header needs <optional> and a forward declaration of QLabel. A test should hide one control, show the other, and check that the label's buddy follows in both directions.